When a job is waiting for the operator's answer to a variable prompt, the wait ends only on an abort, Cancel or the machine closing. If the controller stops being ok (blocked, interrupted or quit), the job hangs at the prompt. The wait should also end when the machine stops running, leaving the variable unchanged.

Right now askOperator calls the owner's Request with the giveUp stop token and blocks until the window answers or the token fires. If there is no answer, it falls into waitForStop, which waits on a condition variable with a predicate that is always false. Nothing inside Request or waitForStop looks at running(ctx), so a machine that stops being ok while the stop token is untouched leaves the job stuck. To fix this, Request gets an optional UiBridge::WaitCondition parameter that defaults to empty, so existing callers keep working. Request should give up and return nothing once that condition stops holding. The prompt path will pass a poll interval and a stillRunning check. The fallback wait becomes a loop that wakes at that interval and tests running(ctx).

Polling fits here because the machine's state has no stop_token to hook into. The stillRunning lambda records in `stopped` whether it gave up because the machine stopped running. If it did, the fallback wait is skipped. Tests need to cover the prompt wait ending with EXEC_DONE and the variable unchanged for the not-ok and quit cases. They also need to cover a dropped prompt being released by an interrupt without portStop being triggered. A release helper makes sure a failing test does not hang.